The benchmark program can measure startup and 60 fps pacing, but it cannot just render world frames and stop. I want a mode that runs a given number of world frames, either at a small size or at 1920x1080 with internal resolution off. That way rendering cost can be profiled under perf without the other runs getting in the way.

Right now main in the benchmark handles --startup and --pacing. Each of these turns on scripted mode and runs its own measurement, so there is nothing that only runs rendering. Under perf, those extra runs and the pacing logic (whose spin-margin logic is also being reworked alongside) would add noise to the samples. I am adding an early branch that takes a size and a frame count. It calls TestSetScripted(true) and init(), then asks for scene 1 through changescene and nextscene. For "large" it sets cfg.internalres to false and calls SetWindowSize(1920, 1080). Any other size value keeps the default, which is meant to be 360x240.

Next it renders five warm-up frames so the scene switch and first-frame costs stay out of the count. Then it calls frames() with atoi of the count, prints the wall and CPU medians, calls close(), and returns. The branch needs argc greater than 3 and is checked before the other modes. A count that is not a number just gives a count of zero, so there is nothing worth testing here beyond a manual run.